The benchmark reports only its cost as a multiple of `wc -l` on a same-size file. Without the reference's own time, that ratio cannot be turned back into an absolute time or compared across machines or runs. I want the wc and body medians reported in milliseconds alongside the ratio.

Right now `Ratio` collects the per-run body times in `FBodies` and the `wc -l` times in `FWcs`. `Report` writes `x_wc_l` as the median of the first over the median of the second, and it writes `mem_x_file`. The two medians are computed and then dropped. So a reader sees "3x wc" and cannot tell whether wc took 5 ms or 500 ms. Because wc's speed varies with the machine and the page cache, the ratio alone does not say whether the body itself got faster.

The fix is to publish `Median(FBodies)` and `Median(FWcs)` as counters, in milliseconds, next to the ratio. The medians are already there, so nothing new is measured. The ratio stays the primary figure because it is load-robust. The absolute numbers are only for reading it back as time. The other benchmarks get the same treatment for their reference copies, so the naming should stay consistent. I also update the class comment.